Collecting rpm's scriptlet-failure warnings currently replaces the usual way rpm's standard error reaches the log with a separate copy of that logging. Warning collection should sit on top of the normal stderr logging, so rpm's messages are logged the same way as elsewhere.

Today watch_scriptlet_warnings switches o.err to process_output::lines and installs its own on_err_line, which prints each line with print_log and then checks for "warning: %… scriptlet failed". That duplicates what output_to_log probably already sets up for child processes. Any caller that configured logging first has its handler silently overwritten. I would rather keep one place that decides how stderr lines are logged. So this function should capture whatever on_err_line is already set, call it for every line, and only add the warning collection. The "; " joining and the substr after "warning: " stay as they are.

The catch is ordering. If on_err_line is still empty when this runs, calling the captured handler throws std::bad_function_call. Every caller therefore has to apply output_to_log before watch_scriptlet_warnings. I still need to check each call site for that order, and I need to confirm that output_to_log sets err to line mode. A test should run a transaction whose scriptlet fails. It should show the warning both in the log and in *warnings, and ordinary stderr lines should appear in the log exactly once.